The status report gives no way to tell whether Brindlex's Chrome or Firefox extension has ever reached the program, or when it last did. The interface therefore cannot show whether the extension is installed and working. A task also counts as having a browser session only when its own cookie is set, even when the browser sent cookies for the link it started from.

Right now `snapshotStatus` copies the pending extension requests from `m.pairing()` into the status view, but nothing about when each extension last made contact. The pairing side is gaining contact times that the state file saves and `NewManager` restores, and `statusView` gets `chromeExtensionSeen` and `firefoxExtensionSeen` fields, in Unix seconds with 0 meaning never. In the snapshot I read `m.pairing().contacts()` once and copy both values. In `statusJSON` I write an "extensionSeen" object holding "chrome" and "firefox" only when at least one is non-zero. That matches how "extensionRequests" is left out while empty and keeps the output unchanged until an extension reaches the program. When only one browser has been seen, the other still appears as 0, so readers can treat 0 as never.

Separately, tasks now keep a source link with its own cookie. `v.session` should be true when either `d.Cookie` or `d.SourceCookie` is non-empty, because both come from the browser's session. Tests should check three things: the JSON omits "extensionSeen" when both values are zero, includes both keys when one is set, and reports `session` for a task that has only a source cookie.